The fetch command's usage text says nothing about how the POP3 connection is protected or bounded. Users need the help to explain SECURITY, TIMEOUT, certificate trust and TLS_FINGERPRINT, and what happens when the certificate is untrusted, so they can set up Vexalo.ini without guessing.

FetchUsageText builds the help from fixed lines. It gives the data directory, then goes straight to the exit statuses. The run now reads SECURITY, TIMEOUT and a pinned certificate from section [POP3] of Vexalo.ini at every start. The console reporter does not ask about an untrusted certificate. It prints the certificate facts and the TLS_FINGERPRINT line that would trust it, then declines, and the run ends. Nothing in the help tells a command-line user any of this. I am adding one paragraph after the directory block and before the exit status. It says that 0 is plain, 1 is SSL/TLS and 2 is STARTTLS. It gives TIMEOUT in seconds with a default of 60, and it covers trust through the system store, SSL_CERT_FILE, SSL_CERT_DIR and the server name, or through a SHA-256 fingerprint match.

The exit-status wording stays as it is. An untrusted certificate is simply a run that does not complete, so it falls under status 1. Whether the SSL_CERT_* variables really take effect still needs a look in the TLS setup. A usage-text test should check that the new paragraph comes between the directory lines and the exit-status text. It should also keep the existing line wrapping.